The tile rasteriser works in fixed 4 x 4 pixel blocks of four quads. That fits the lane widths poorly and wastes work where coverage is sparse. Rasterisation should walk each triangle a quad row at a time, in chunks sized to the active lane width. Output must stay bit-identical across scalar, SSE2 and AVX2.

Today each 4 x 4 block is 16 lanes. Quad q sits at QuadX/QuadY offsets of (0, 0), (2, 0), (0, 2) or (2, 2), and the lane tables and the kFullBlock mask are built around those 16 lanes. AVX2 therefore covers a block in two 8-lane steps and SSE2 in four. A block also spans two quad rows, so a thin or sliver triangle drags along quads it never touches. Grouping by quad row fixes both. The chunk becomes two side-by-side quads in 8 lanes on AVX2 and one quad in 4 lanes otherwise. Lane 4q + 2j + i keeps its in-quad meaning, so QuadX becomes 2 * (lane >> 2). QuadY and PixelY go away, because a chunk has a single quad row.

Every value is per pixel or per quad from its own position, so regrouping should not change any bit. A test should pin that down by comparing the three lane widths on sparse and thin triangles. Edge cases are an odd leftover quad at the end of a row on AVX2 and rows clipped to the tile. The header comments describing the block and the lane widths need rewriting to match.